The Twitter "new account" dialog carries its own full copy of the shared new-account steps: the local password and its repeat, the optional publishing credentials, the "no publishing" and "skip password prompt" checkboxes, the Latin input switching on the secret fields, and the final validation on OK. That logic belongs to every service's new-account dialog, so fixes made in one place drift from the others. The Twitter dialog should keep only what is specific to Twitter, the authorisation page and the PIN, and behave exactly as it does today for the user.

Today the dialog derives straight from ProgramDialog and does everything in one place. HandleMessage sends each WM_COMMAND to a private OnCommand switch. That switch covers the authorisation page and confirm-PIN buttons, the PIN edit (it enables the confirm button once the text reaches Table::kShortestPin), the no-publish checkbox (which calls ApplyNoPublishRule), and the password edit (which recomputes passwordLongEnough_ against kMinimumPasswordUnits). The three secret edits also fall through to inputLanguage_.Focused and Left on focus changes. OnInitDialog ticks both checkboxes, disables OK and the confirm button, gives the three password fields HDES_PASSWORD and the publish user field HDES_LATIN_ONLY, and applies the no-publish rule. OnOK checks the passwords with NewPasswordProblem, reads the publishing credentials, silently refuses if account_.pin is empty, then fills in password and skipPasswordPrompt and ends the dialog.

Almost none of that is about Twitter. The shared new-account template, NewAccountDialog parameterised on the service's dialog table, now owns those steps. So I am turning this class into NewAccountDialog<TwitterDialogs> and keeping only the sign-in part. The other dialogs are moving the same way: PasswordDialog and PublishSignInDialog now pass focus codes to an input-language helper's OnCommand instead of switching on EN_SETFOCUS and EN_KILLFOCUS themselves. That means the focus handling for the secret edits should come from the base here as well.

I could keep HandleMessage and forward only some cases to the base, but that would leave two dispatchers guessing at each other. Instead I override two hooks. OnSignInCommand handles the two buttons, the PIN edit and the password EN_CHANGE, and returns false for anything else. SignedIn reports !account_.pin.empty(), which replaces the early return in OnOK. The password case stays here because the OK state depends on verified_ as well as password length, and UpdateOk combines the two. I still need to check the base's dispatch order. If the base gives OnSignInCommand the command first and stops when it returns true, then the password edit's own handling in the base is skipped for EN_CHANGE, which is fine as long as the base only uses focus codes for that edit. account_ and Account() move into the base; the header comment keeps the note that the screen name, token, secret and PIN are held there too.

Initialisation order matters. I call NewAccountDialog::OnInitDialog first, which presumably sets the checkboxes, disables OK, styles the secret fields and applies the no-publish rule. After that I disable the PIN edit, give it HDES_DIGITS_ONLY and HDES_LATIN_ONLY, and disable the confirm-PIN button. DoDataExchange likewise calls the base first, then binds pinEdit_. The checkbox members, Warn, the old OnOK and inputLanguage_ all go. TwitterDialogs.h moves into the header because the base needs the table type, and TavBL.h replaces ModuleRecord.h for whatever the remaining code uses.

Edge cases: OK must stay disabled until the PIN is verified and the password is long enough, even if the base enables OK on its own conditions. I need to confirm the base does not undo UpdateOk. Pressing Enter with an empty PIN must still do nothing, with no warning, so the base must treat SignedIn() false as a silent refusal. The no-publish checkbox must still work, now through the base.

A test should pin down the following. OK is disabled on open. The confirm button enables only at the PIN length threshold. OK enables only after verification plus a long enough password. Mismatched passwords still produce the password warning. Unticking no-publish requires credentials. Both checkboxes start ticked. The returned account carries password, publishing credentials, the prompt flag and the PIN.